When a worker's clocking sheet is still open at midnight and the next press moves it to the new day, a press that the new day does not allow is silently ignored. The user should be told that nothing was recorded, so they know to clock again.

FeuillePointage keeps the day it was opened on. When a press falls on another day, it first moves to that day and reads its clockings and absence again, and only then judges the press. That keeps the buttons, the list and undo on the day shown. The gap is the case where the press is not allowed on the fresh day, for instance because its state differs from the evening before. Nothing is stored and nothing is said, so the worker may believe they clocked in or out. I want the sheet to say it plainly. A fixed message is enough: midnight has passed, the sheet was refreshed, clock again.

I am putting the text in a static accessor next to resultatHistorique, so the place that shows it and the tests read the same string instead of copying it. I am also updating the class comment to state the rule. The code that shows the message, probably a toast or label raised where the day switch makes the press invalid, still needs to be wired in the implementation. A test should open the sheet before midnight with a fixed clock and move the clock to the next day. It should then press a button the new day refuses and check three things: no clocking is stored, the message equals texteMinuitPasse(), and the buttons are enabled again afterwards.